The editor cannot yet send the control assignments chosen in the parameter window to the pedal. Assign should build the pedal's assignment message from the current selector choices, covering each parameter, each readback indicator, bypass and preset, and send it once the user confirms, so assignments can be changed from the editor.

This header declares the code conversions between selector items and pedal control codes: assignCodeOfItem, readbackCodeOfItem, their reverses and bypassPresetItemOfCode. Nothing turns a full set of choices into the AssignControls message. The message is fixed-width. It holds the command, sixteen parameter codes, four readback codes, then the bypass code and the preset code. Slots beyond the effect's own parameter and readback counts are 0xFF. I want one function that takes two fixed arrays plus the two codes. Fixed std::array sizes make the slot count part of the type, which needs the <array> include. The caller, probably takeAssignments in the parameter window, has to fill unused slots with kNoControl first.

The button handler also needs a short pause after sending. I'll put that pause next to the message as a named constant rather than write a bare number in the handler. A test should pin the exact hex string: the command prefix, then 22 two-digit codes in order, padded unused slots giving FF.